When one branch of an if ends the script, or the if's outcome is already decided, the branch that goes on drops the slots it gave outer variables. Code after the if then cannot read values it relies on. Those slots should outlive the branch.

Today `visit(IfNode&)` sets `pendingBranchKeeps` to `node.liveAfterBranches` only when `bothGoOn`. In `visit(BlockNode&)`, `liveAfterIf` is the only thing that makes the block keep the slots it gave outer variables that later code reads. So when the other branch ends the script, `liveAfterIf` is null and the surviving branch releases those slots. A block standing for an if whose outcome is decided gets no keeps at all. I will always pass `liveAfterBranches`. When nothing is pending, the block falls back to its own `liveAfterDecidedIf`, which still needs a look at where it gets filled.

Not everything under `liveAfterIf` should run in every case. The loop that gives a slot to an outer variable left as a constant with no slot exists only so that both paths agree after the if. It is needed only when the paths meet. So I add `pendingBranchMeets`, set it to `bothGoOn`, clear it in the block and in the branch cleanup, and guard that loop with it. Tests should cover three cases. In the first, one branch exits and the other assigns a variable that is read after the if. In the second, the condition is decided. In the third, a moved-then-constant variable gets no extra slot when only one path goes on.